The key-entry sheets can be driven directly in tests today, but nothing checks that the tools a user actually picks open them through the live plan view. Choosing the Key Entry cell on the tool palette and clicking a plan-line segment should open the segment-length sheet and resize the segment about its chosen anchor. Dragging with the exterior or interior key-entry wall tool should draw the wall, ask for a length, and leave exactly one undo step whether the sheet is confirmed or cancelled. I want this end-to-end path covered so a regression in the wiring gets caught.

The existing WallKeyEntrySheet tests call the sheets and check that PendingTrackingRoutine returns nullptr for kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry. That tells me the tools are not pending, but it does not prove that a real palette click and a real mouse gesture in the plan view end up at the sheet. The gap is in the wiring: palette cell to gCurTool, then the view's press, move and release handling to the tool's tracking routine, then to the controller. I want to exercise that path with QTest events rather than calling handlers directly.

I'll add a fixture built on SheetTest. In afterDocument it installs the sheet hooks and opens a plan view through showPlanView(2), and beforeClosing puts gCurTool back to kToolSelection so a later test doesn't inherit a key-entry tool. A small at(x, z) helper wrapping WidgetPointOf turns world coordinates into widget points, so the tests read in model units. I need QTest, QToolButton, the palette controller header and ZLKDocumentView for this. Putting it in its own anonymous namespace block keeps it apart from the WallKeyEntrySheet tests.

For the segment test I add a plan line from -100 to 100 on the current layer. Then I get the palette cell with cellWithTool(kToolKeyEntry), assert that it exists and is enabled, and click it, and check that gCurTool changes. Going through the palette, not setting gCurTool directly, is the point, because a disabled or missing cell is exactly the kind of wiring bug I want caught. A click at (30, 0) on the segment should open a KeyEntryController with sLength near 200. I type a length converted through ConvertScreenToWorld(300, ds, 0), since the field shows display units, and pick location button 1. I expect the ends to become -150 and 150, meaning the resize is about the centre, with the undo step named "Resize Segment". Which index means centre is an assumption I have to confirm against the controller.

For the walls I loop over both tools in one test. The exterior case cancels and the interior case presses OK, and each uses its own z (-200 or 200) so the two walls don't overlap. Before each case I clear the undo manager and record objectCount(). I press, move in four 50-unit steps, and release, because a bare click may not count as a drag. Once the sheet is up, anyUndo() must be false, since the sheet and not the drag owns the undo step. There must be exactly one new object, and the last object on the layer must be a kObjWall.

On OK, the length from the first point to the end point should be 300. On cancel, the end point must stay where it was drawn: cancelling keeps the drawn wall, it doesn't delete it. Either way lastUndo() should be the tool's name, "Exterior Wall Tool" or "Interior Wall Tool", and the object count should still be before plus one. Together these checks pin down that the tool step is stored exactly once on both dismissal paths.